When remapping a file fails partway, the MappedFile is left with no mapping at all. A failed mmap while growing, or a failed truncate while trimming, leaves the table unable to read records it could read a moment before. A failed remap or trim should keep the old mapping usable, so that the error surfaces as an exception and the open table stays intact.

Right now mapLength unmaps the old region and zeroes data_ and size_ before it calls mmap. If mmap fails, the object throws IoFailed with nothing mapped, so every later read through data() sees a null or empty map. trimTo has the same weakness in a sharper form. It calls mapLength(0) first, then file_.truncate(length), then remap(). If truncate throws, the mapping is already gone. My plan is to reorder mapLength so it makes the new mapping first, using the same protection and MAP_SHARED on the descriptor, and only then unmaps the old one and swaps data_ and size_. A length of zero still ends up with nothing mapped. Equal lengths still return early.

For trimTo I'm dropping the up-front unmap and truncating first, then remapping. That way a failed truncate leaves the mapping untouched. Between the truncate and the remap, the old mapping still covers pages past the new end of file. Touching those would fault, but nothing reads the mapping in that window, and I'll note that in a comment. A test should make mmap fail and check that data() and size() are unchanged afterwards. It should also check that a truncate failure in trimTo keeps the old mapping readable.